The C++ sources and tests are formatted inconsistently. Short loop and if bodies sit on their own lines in some places and on one line in others, for example the `openGap` guard or the `meanSquare` accumulation. Trailing comments are separated by two spaces. Continued expressions wrap at a narrow width and hang at varying indents. I want the analysis code and its tests laid out consistently in one wider, settled style that a formatter can reproduce. Then reviews stop tripping over whitespace and long expressions read on fewer lines. Behaviour must not change.

Today the tests and the analysis sources follow a narrow layout. `kWindows` is split across two lines. Single-statement bodies such as `meanSquare += psd * r.binWidth`, `a.add(b)` and `t.join()` each take a line under their `for`. `nameIn` and `valueIn` put `return name;` and `return e;` under their guarding `if`. Long string concatenations in `settingsError`, `headline` and `levelsRow` continue with a leading `+` indented only a few columns. Trailing comments like `// 81.18 Hz` and `// capture jitter` sit two spaces after the code. None of this is wrong, but it is not what a single formatter run produces, so hand edits and tool output drift apart.

The need is consistency, not a fix. Nothing here should alter what is compiled. I will apply one style everywhere. It uses a wider column limit and allows short `if` and loop bodies on the same line. Trailing comments get one space. Continuation lines of a broken binary expression align under the start of the first operand rather than at a fixed small indent. The reformatting then follows mechanically: the `kWindows` array, `valueIn`'s signature and the `message` line in `valueIn` each fit on one line. The `sameIgnoringCase` comparison pulls `&& std::equal(` onto the return line.

I prefer running the formatter over hand-tidying the few worst spots. A partial cleanup would leave the next formatter run to churn the same files again. Applying it to the tests and the sources together keeps it to one sweep. The alternative of keeping the narrow width and only joining short bodies would still leave long concatenations like the `"FFT size "` message broken at awkward places.

Some results of the rules need checking. A nested `for` whose body is itself an `if`, as in `nameIn` and `valueIn`, stays on two lines, with only the inner `if` joined. The brace-initialised `for (SpectrumUnit unit : {...})` now breaks after the colon. The `signals::stream` call in `PeakHoldAndGapsAcrossFrames` has a lambda that is not the last argument. It now breaks after the opening parenthesis, with the lambda and the final argument each on their own lines and the lambda body indented inside. That reads worse than before, but it is what the rules give. I accept it rather than hand-format against the tool. In the `switch` in `OnePeakOneLevelInEveryUnitAndNothingBelowTheFloor`, the one-line `case` bodies are already compact and stay as they are. The joined `for (std::size_t bin : {205u, 206u}) EXPECT_NEAR(...)` has to stay a single statement under the loop, exactly as before. A macro that expands to more than one statement would change meaning only if braces were moved, and the formatter does not move them.

Other sources probably need the same pass, wherever the old layout survives. The same patterns of split single-statement bodies and leading-`+` concatenations likely appear in files I have not reformatted yet. The style settings themselves probably also need to be recorded where the formatter reads them. Otherwise editors keep producing the old layout.

Since nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. That covers the spectrum tests on RMS, peak refinement and averaging, and the stream, live and sample-rate tests. No new test is needed. A useful guard is that running the formatter again over the reformatted files leaves them byte-identical. That confirms the sweep is complete and stable.